Today `quarn::Document::save` writes its own temporary file and renames it over the path. That replaces a symbolic link with a plain file, and it replaces a pipe or a device with a file instead of writing into it. Saving should behave the way the command's -o does: follow links, write into pipes and devices, and still replace a regular file whole or not at all. It must not depend on the command's signal handlers, because a host program that loads the library has none.

At present `Document::save` opens `path + ".quarn-tmp-" + pid` with fopen, writes the bytes, and renames that file over `path`. Because the rename replaces whatever is at the path, it swaps out a link or a FIFO. `OutputFile::write` already does the right thing: it resolves links through `followLinks`, writes into anything that is not a regular file, and replaces a regular file through a uniquely named temporary. So I'll have save delegate to it. The catch is that `OutputFile::write` always calls `TemporaryFiles::hold(temp)`, which registers the temporary for the command's SIGINT and SIGTERM cleanup. A library running inside a host installs no such handlers. I'll add a `removeOnSignal` parameter that defaults to true so the command's call sites stay as they are. When it is false the slot is -1 and nothing is registered. save passes false.

A FIFO shows a second problem. `KelMappedFile::map` opens without O_NONBLOCK, so opening a pipe waits for a writer. Adding O_NONBLOCK lets the "not a regular file" refusal happen immediately. The test should check three things. Saving through a link keeps the link and updates the file it points to. Saving to a FIFO with a reader attached delivers the exact bytes and leaves the FIFO in place. Opening the FIFO throws "not a regular file" instead of hanging.